The eclipse and time-scale unit tests each carry private copies of the same helpers: a function that builds a Julian day from calendar fields, another that builds a date record, and hand-written canon rows for the 2025 March 14 lunar eclipse and the 2024 April 8 and 2023 October 14 solar eclipses. Loading a row also goes through a two-step dataset dance in every file. Each copy can drift on its own. The wanted outcome is one shared home for these test dates and canon rows, with every test asserting exactly what it asserts today.

In the lunar test file, an anonymous namespace defines a `JD(year, month, day, hour, minute = 0, second = 0)` that fills a `TDateTimeRec` and calls `DateRecToJD`. It also defines `Eclipse20250314()`, which returns a `comptest::TLunarRow` for canon number 9706. `TLoadedLunar` turns that row into a dataset with `comptest::LunarDataSet` and hands it to `ReadFromDataSet`. The solar test file has the same `JD` and two solar rows built the same way. The delta T and sidereal tests have their own `Rec` helper. None of these differ in any way that matters, so they are pure duplication.

I want the canon rows, the `JD` helper and a date-record helper in one test-support header under a single test namespace, `tectest`. Loading a row into an eclipse object should be one call instead of a dataset built per test. The lunar file then keeps only `Deg`, `Seconds`, the horizon helpers and the tests. `TLoadedLunar` shrinks to a constructor that calls `tectest::ReadRow(LE, row)`. The solar `TLoadedEclipse` does the same, but it still applies `SetDeltaT` afterwards, because those tests depend on the delta T the published circumstances used. A `using tectest::JD;` keeps every expected-contact expression as it is. I could have left the helpers local and only shared the rows, but then `JD` would still be copied in at least two files, and the delta T file needs a date-record builder too.

The lunar row needs care when it moves. It is not plain data: `RA[0]` comes from `GreenwichSiderealTime` at the JDE minus the catalogue's 75 s of delta T, reduced modulo 360 and placed 102 degrees west, so the Moon sits in the zenith at 3 N 102 W. The shared header therefore needs the astro and date includes, and the comment explaining why these synthetic polynomials exist should move with the row. The factory must return by value. `PenumbralEclipseHasThreeContacts` and `VisibilityZoneTable` copy the row and overwrite `Type`, and the first also overwrites `DurationPar` and `DurationTot`, so a shared instance would let one test corrupt another.

The signatures need watching. `JD` takes the hour as a required argument, while the old `Rec` defaulted the hour to zero. The date-record helper keeps that default, so `DateRec(333, 2, 6, 6)` and `DateRec(1987, 4, 10, 19, 21)` resolve exactly as before. The row type moves from `comptest` to `tectest`, so every local variable typed `comptest::TLunarRow` or `comptest::TSolarRow` has to follow. I still need to check whether anything else includes the old catalogue-rows header before I decide whether it stays.

Beyond these test files, the build needs the new header on the test include path. The solar `ReadsTheCatalogueRow` test, which built its own dataset, has to be updated to match the new loading path. The row-reading step is the riskiest part. It has to set every field the dataset path used to set, including the catalogue number, saros, type, the duration fields, the polynomial coefficients and the greatest-eclipse point. Otherwise the loaded eclipse differs quietly from before.

The existing tests are the right guard, so I won't loosen them. The lunar `ReadsTheCatalogueRow` should still read back catalogue number 9706 and saros 123 through the new loading path. The contact times for the observer at 48.14, -11.58 should still match the canon durations to within a second. The zenith, antipode and visibility-zone checks should still pass unchanged. The delta T and sidereal tests should keep their Meeus values, 6146 s and the 1987 April 10 sidereal time, which confirms the shared date helper builds the same records.